The Sparkle driver tests repeat scenarios that the Sparkle service tests already exercise. The install-phase sequence, the "install follows the found update's feed" check, and several end-once rows for the checker and the install operation are all written twice. They have to be kept in step twice, and a failure in one place turns up as two failures. I want each behaviour pinned down in one place only. The driver tests should keep the cases that really belong to the drivers, and nothing they check today should be lost.

At present SparkleDriversTest has two whole-flow tests. operationReportsTheInstallPhases runs test::installSequence through install() and compares the phase strings from "checking" to "completed". It also asserts the recorded choices (two install choices) and the permissions reply ({false, false}). operationInstallsFromTheUpdatesFeed scripts a notFound and checks that the updater was built with the feed from the SparkleInfo. Beside these, checkerEndsOnce_data and operationEndsOnce_data carry rows for "not found", "updater error", "updater cannot start" and "closed without an answer". The failingStart helper exists only to build the "cannot start" rows.

The service-level test installReportsEachPhase already compares the progress reports for each phase. It already checks that record->feeds holds the found update's feed and that the updater is destroyed. So the phase sequence and the feed assertion are really checked twice. The choices and permissions assertions are the only part of operationReportsTheInstallPhases that the service test does not already make. I move those two QCOMPAREs into installReportsEachPhase with a short comment: every offer is accepted and automatic checks are never allowed. After that I can delete both whole-flow driver tests and their declarations in the private slots without losing an assertion.

For the data rows, I drop the checker's "not found", "updater cannot start" and "closed without an answer" rows. I also drop the operation's "not found", "updater error", "updater cannot start" and "closed without an answer" rows. I keep the rows that test the drivers' own guarantee, which is ending exactly once. On the checker side that means "updater error means no update", with its logged warning, "check refused" and "found twice". On the operation side it means "installed twice, nothing after the outcome" and whatever follows it. Those rows feed duplicate or late signals, and the point of the EndsOnce tests is that only the first outcome counts. A plain failure path is a single-outcome case and adds little here. I still need to go through the service tests and confirm that they cover not-found, start failure and dismissal without an answer. If any of those is missing there, it should be added on the service side rather than kept here.

With the "cannot start" rows gone, failingStart has no callers and should go too, or it will raise an unused-function warning. The noUpdate and boom locals in operationEndsOnce_data, and sparkleUpdateFailed in the checker rows, may lose uses. noUpdate in particular probably becomes unused once the "not found" row is removed, so I check each one and drop it if nothing reads it. Kind::permission and Kind::notFound are no longer referenced in this file, but they are fake-updater enumerators and stay.

Another way would be to keep the driver tests and trim the service test. But the service test is the one users' behaviour flows through. It already asserts progress text and fractions, which are richer than the phase strings. Keeping the whole-flow checks there and the edge-ordering checks in the driver tests gives a cleaner split.

The tests should then pin down a few things. In the service test, the choice list is exactly two install choices and permissions is exactly one {false, false} pair, next to the existing feed and destroy checks. In the driver tests, the remaining EndsOnce rows must still see one call, the expected phases and errors, and any expected warning. I rebuild to make sure the removed slot declarations and definitions match, and that QTEST_GUILESS_MAIN still finds every declared slot.